The CP932 byte-limit tests carry boilerplate that other test files in the project are being cleaned of. Every expected column is fetched into a local only to be compared once, one row repeats what another row already covers, and a row is wrapped over two lines for no reason. The tests should read more compactly and consistently with the rest of the suite, while still checking exactly the same outcomes.

Today `limit` and `trimInsertion` each do a `QFETCH` for every expected column and then a `QCOMPARE` against the result. In `trimInsertion` that is two extra locals, `expected` and `expectedPosition`, used only once each. `QTEST` does the fetch and the compare in one step, naming the column directly. So I'll switch to `QTEST(result, "expected")`, `QTEST(text, "expected")` and `QTEST(position, "expectedPosition")`. The column types already match: `QString` for the text and `int` for the position. I keep the `QFETCH` calls for the inputs, because those values feed the function under test. I also keep the extra `QVERIFY` that the CP932 encoding of the result fits within `maxBytes`, since `QTEST` does not cover it.

In `limit_data`, the "ascii cut" row truncates single-byte characters at 3 bytes. The half-width kana row already exercises that same case, so I drop the duplicate. The surrogate-pair row only wraps because of `QString("a") + ...`. Writing `"a" + QString::fromUcs4(...)` relies on the same implicit char-to-QString conversion the other rows already use, so it fits on one line and the value is unchanged.

The risk is a misspelled column name in `QTEST`. That fails at runtime rather than at compile time, so each name has to match its `addColumn` string exactly. The other rows should be left as they are, including the odd-boundary double-byte case, the never-split case and the zero-limit case. The point is that the tests check the same things as before, just with less boilerplate.